The molecule window keeps redrawing itself even when nothing it shows changes, which wastes work and can keep it busy while idle. The step number box and the measurements panel should update only when the shown geometry, model or measurements really change.

Right now ShowStep connects to CMolView::pictureDrawn, and so does CMeasurementsPanel::SetView. After every draw, ShowStep sets the enabled state, range, suffix, special text and value of stepNumber_. The QSignalBlocker stops its signals, but it does not stop repaints, and each spin box change repaints the window. So a draw causes an update, which causes another draw, with no end. I will add a shownChanged signal to CMolView that never comes from drawing. OnUpdate, KeepMeasurement (only when the measurement is new) and the clear-measurements command emit it. The step pane and the measurements panel listen to it instead, and the panel's connection member is renamed to fit. I still need to check that animation stepping goes through a path that emits it.

In the main frame header I will also keep stepShown_, the count and the shown number, starting at -1 so the first call always sets the box. ShowStep returns early when neither has changed. The enabled state, suffix and dash all follow from the count, so two values are enough. The step pane text keeps its own comparison, which comes before the early return. Tests should check that an idle window stops drawing, that the box follows the animation and file switches, that a one-geometry file shows the dash, and that the panel refreshes when a measurement is kept or cleared.